The voices always speak at whatever rate the user set for the speech service, and the program cannot choose one of its own. Users want a chosen speaking rate to apply from the next text on, and to be able to return to the service's own rate.

Right now VoiceWorker opens its service and keeps it open until a text fails to be said. It never touches the rate, so a connection speaks at the service's default. The service interface also has no way to change the rate. I want to keep an optional rate on the worker. The range is -100 to 100, and having none means the user's own rate. When the connection is open I apply the rate straight away. When it is closed, ensureOpen applies it after the next open. If the service rejects it, the voice keeps speaking at its own rate rather than going silent. Going back to "none" has a catch: a client cannot ask speech-dispatcher for the user's rate, and only a fresh connection has it again. So in that case, and also when setRate fails, I close and let the next text reconnect. The close-and-reset logic already exists in handle, so I will pull it into a shared reconnectLater.

The interface also needs a setRate, which every SpeechService implements, including the deferred one and the test fakes. ReadingVoice and AppServices pass the rate through, and the reading thread should apply it before any texts queued after it. Tests should pin four things: a rate set before connecting reaches the service on open, a rate set while open goes to the service directly, clearing the rate closes the connection, and a refused rate also closes it.